The kit's run loop is shared by every open editor. When a host drives one editor, through its effEditIdle calls or through the host run loop of that editor's view, every editor's timers and X event sources fire on that thread, including editors the host drives from another thread. Likewise, a single host loop for one view stops our own loop for all editors. Each editor should be served only by turns meant for it. A host that drives editor A should never run editor B's callbacks or stop B's loop.

Today RunLoop keeps one flat list of entries. turn() reads every event source and fires every due timer. eventDescriptors() hands back every descriptor, so a host run loop adapter registers all of them. hostLoopStarted/hostLoopStopped only bump a global counter, and pump() skips turning whenever hostDrives() reports any host loop. So the host thread that drives one editor ends up servicing and freezing all of them. That breaks the promise that each editor is driven by its own host thread.

I'll give each Entry an owner, the editor as its VSTGUIEditorInterface pointer, with null for the kit's own use and tests. addTimer and addEventHandler take that owner, defaulting to null so current callers keep working. turn(owner) handles only entries with that owner. eventDescriptors(owner) filters the same way, and hostLoopStarted/Stopped(owner) record which owners are driven in a list under the mutex. The list has to be a multiset, not a flag, because several views of one editor may each start a host loop. A stop for an owner that was never started should be ignored rather than drive the counter negative. I keep the global hostDrives() for callers that ask whether any host loop is running at all. pump(owner) then only checks hostDrives(owner). The Linux HostRunLoop needs the owner passed in and handed to its Handler. The handler's owner is written before `live` is set with release and read after an acquire, so a host callback that comes in during registration sees the right owner. CVSTGUITimer needs an owner argument too, and callers probably still need a look so they pass their editor.

The test should register one source and one timer for each of two owners. It checks that eventDescriptors separates them and that the null owner gets none. A turn for A must not touch B, and a plain pump() must not touch B either. After hostLoopStarted(A), hostDrives(A) is true and hostDrives(B) is false, pump(A) stands still, pump(B) still fires B, and after the stop no host loop drives.